The fleet insert load tool always numbers each host's lines from 1. A second run against a store that already holds a first run's lines therefore repeats the same sequence numbers. I want an optional last argument that gives the first sequence number to use, so later runs can continue where an earlier one ended. Without the argument, numbering should start at 1 as it does now.

Right now main accepts exactly five arguments: CONNINFO, CONNECTIONS, HOSTS, BATCH and SECONDS. Each connection keeps a per-host `sequence` vector that starts at 0, and it is probably incremented before each use, so every host's first line carries 1. That works for one run into an empty store. Filing the inbox continuously, or in several passes, means runs follow one another. Repeated numbers would then probably look like duplicates or gaps to the filer and the seal reports, and the load would not be realistic.

I'll accept either six or seven arguments and widen the usage text to show an optional `[FIRST-SEQUENCE]`. I'll parse it with `std::atol`, defaulting to 1. Then each host's counter starts at `first_sequence - 1`, so the existing increment yields the requested first value and the default path stays exactly as it is now. Like the other numeric arguments, it gets no validation beyond `atol`. A test should check that a seven-argument run's first row per host carries the given number, and that the six-argument form still starts at 1.